Today a desk whose address falls in none of the configured rights ranges gets every right, even when rules exist. Once any range is named, such desks should only be able to send messages, unless the configuration sets their rights with "*=". Also wanted: a configurable limit on how long a link may stay unidentified, and refusal of passwords that contain control characters.

Right now rightsFor picks the rule with the longest prefix that holds the address. When none matches, it returns a default Rights(), which the header comment describes as "everything". So a rule written for 127.0.0.1 does not cover the same machine reaching in over ::1, and that address gets full rights. I keep the old behaviour when no rules and no "*=" exist at all, so a plain setup still works. Once either is present, an unmatched address gets otherRights. If that is unset, it gets Rights{false,false,false,true}, which means send messages only. Making otherRights a std::optional separates "not given" from "given as nothing". Parsing "*=" and the doc comment both need updating.

I am also adding identifyTimeoutMs, defaulting to 15000, to ServerConfig so the client link limit can be configured. I am declaring passwordFault here so the config reader and the dial path can share it. It flags Other_Control characters plus the line and paragraph separators, because a line break in a password could add lines to a dial command. Tests should cover: an IPv6 loopback with only an IPv4 rule, an empty rule set, "*=" overriding the default, and a password containing a tab.